When the program quits while a recording's stop is held up, for example by a sound server or disk that never answers, a second request to end the after-meeting work can hang behind the first one. Every later call should return at once, so the quit finishes within its bound.

Today `end_after_meeting_work` takes `all.lock` and only then checks `all.ending`. The first caller sets the flag while holding the lock. If that first call is stuck while it holds the lock, for instance on a disk that does not answer, a second caller (another quit path, or a signal) blocks on the mutex and never reaches the early return. So the guard that is meant to make repeat calls cheap does nothing in exactly the case where it matters.

I add an atomic flag in `Runs` and exchange it to true before taking the lock, returning if it was already set. I keep the locked `ending` as it is, since other code probably reads it under the lock. The test hook `forget_ending` has to clear the atomic as well, or each later test's call would return early and do nothing. A test should hold the first call up and check that a second call returns promptly.